The modem simulator can drop its device only when a given command arrives, so there is no way to test a host that loses the device partway through a reply, such as in the middle of a line or between a reply's lines. Tests need a fault that makes the device vanish after the modem has written a chosen number of bytes. It should fire once, so that a device brought up afterwards keeps working.

Today the only scripted loss is DropOnCommand, which fires on input. Output is written in WriteDue, which takes chunks from fQueue, sized by ChunkDue for baud pacing or split writes, and records each one in the transcript. To cut output at an exact byte, I add an optional budget, fDropAfter, and check it inside that loop. Before each write, a budget of zero drops the device. Otherwise the chunk is capped at the budget, and the budget is reduced by what write actually returned, so a short write or EAGAIN cannot miscount. The drop happens only when the next byte is due, not as soon as the budget reaches zero. That way, a budget equal to a whole reply leaves the device up until more output comes. DropForOutputFault resets the budget first, so the fault is spent, then calls DropLocked. Run must read fPty.Master() after the writes, because the fd can close during them. The setter wakes the loop, so a zero budget with output already queued fires right away.

The test should cover budgets of 0, 6 and the full reply length. It should check that the transcript holds exactly the first budget bytes of the reply, and that the host sees a hang-up. With the full budget, the device stays up until the next command. After BringUp, AT must answer normally on the new device.